The shared run code hardcodes WEBVIEW2_BROWSER_EXECUTABLE_FOLDER when pointing a fixed-runtime install at its engine folder. That name is a Windows engine-loader detail. Each platform should supply its own variable, or none, so that non-Windows platforms skip this step.

Today `run` checks whether the config's `webviewInstallMode` holds a `FixedRuntime`. If it does, it builds the literal name "WEBVIEW2_BROWSER_EXECUTABLE_FOLDER", joins the executable folder with the fixed path, and calls `platform.set_env`, treating failure as fatal. The name belongs to the Windows engine's loader, yet it sits in shared code. So the Windows platform header should declare it as a constant next to `set_env` and `executable_folder`. Both the `wWinMain` Platform and the probe Platform in `wait_for_close` then pass it through a new `engine_folder_variable` field.

`run` then sets the variable only when a fixed runtime is configured and the platform's name is non-empty. An empty name means "this engine has no such variable", so the step is skipped instead of failing. The `Platform` struct still needs that string field, probably defaulting to empty. While I'm in the header I'm marking `set_env` `[[nodiscard]]`, because dropping its error would hide a failed set. A test should pin down that a fixed runtime with an empty variable never calls `set_env`. It should also check that a non-empty name reaches `set_env` unchanged, with the joined folder as the value.